When a fixed-format record is read, anything on the last item's line past the columns the format describes is silently thrown away. A value typed one column too far, or an extra number at the end of a line, vanishes without notice, and the run goes on with data the user did not mean. The reader should be able to tell its caller what text on that line lies outside every field of the format, so the program can warn about it. Trailing blanks and a DOS line end should not count, and nothing should change for callers that don't ask.

Today `read_record` walks `fmt.steps`, takes items until `nitems` are read, and leaves at `done` either when the steps run out with all items read, when a ':' is met with nothing left, or when a data descriptor comes up with no item for it. After that it only consumes any pending line changes. Where the last item stopped (`pos`) is known, but nothing compares it with the length of `line`. I'll add an optional `std::string* beyond`, cleared on entry so a caller never sees stale text, and fill it with `trim_right` of the line past the columns the format covers. A pointer with null meaning "don't care" keeps existing callers unchanged.

Stopping at `pos` alone would be too strict. A format often carries descriptors the list never reaches, and those columns are still part of the record's layout, so text inside them is not stray. So I note `rest`, the first step left unused: `k` at a colon (the step after it), `k - 1` at a data descriptor (that descriptor itself), and `fmt.steps.size()` when the loop ends on its own. From `rest` I walk forward up to the next '/', since a slash moves on to another line. X, R, I, F, E, D and G move the position right by their width, L moves it left but not below zero, and T sets it to column `w - 1`. I keep the furthest point reached, because a left move doesn't take back columns already described. Negative widths count as zero.

I skip the check when `pending` is nonzero, because line changes then follow the last item and the format has already left its line, and when `nitems` is zero. The caller that turns this into a warning still needs a look. Tests should cover: text inside an unused descriptor's width is not reported; text past it is; trailing blanks and '\r' give an empty result; a colon ends the walk and a slash stops it; a T step moves the limit to its column; and a null `beyond` behaves exactly as before.